The workbench's default parts do nothing for report history, row locks, column-width saving, the work bill list, or the tree. Loading, refreshing, locating a work bill, and clicking a tree node have no effect. These need real behaviour, with the tree refreshed whenever the list reloads and the form owning the tree pane.

Right now the `WorkbenchParts` interface exposes `Tree()`, which returns a `TreeModel*` that may be null. `DefaultParts` returns nullptr there and stubs `LoadReportHistory`, `ReleaseRowLock`, `SaveReportColumnWidth`, `SetupListGrid`, `RefreshWorkBillList` and `LocateWorkBill` as no-ops. Callers therefore have to null-check a tree they never get. The tree is really a pane of the form, like `vlgList` and `vlgProc`. So I'll give frmProc its own `tvw_` with a `tvw()` accessor, put it in state, and drop `Tree()` and the forward declaration from the interface.

`DefaultParts` will hold the history, row-lock, list, list-event and tree helpers. In its constructor it sets the list's event sink and connects `nodeClicked` to the tree helper. Its destructor clears the sink so the grid doesn't call into a dead object. `RefreshWorkBillList` fills the tree after the list, wrapped in `IgnoreErrors`. I'm documenting that on the interface. Tests should check that Load calls `RefreshWorkBillList` once, under the wait cursor and in order.